An open file handle only remembers the path it was opened with. After the file is renamed, later checks on that handle still judge it by its old location, possibly on another share. Checks made through an open handle should follow the file's current name.

Today each `FileHandle` keeps `path` exactly as opened, "for the checks of untracked handles". `OpenFile` calls `StateOf(path)`, and `Track(path, fh)` then converts that path with `RedirectorName` a second time before naming the handle in the name cache. For a tracked handle the name cache is what follows renames, so a check that starts from the stored path can disagree with the cache once the file moves. I want to store the redirector name once at open, in a `name` field. Both `Track` and the share lookup will use it. A `StateOfName` will take a name directly, and `StateOf` becomes a thin wrapper around it. A `CurrentName` will ask the cache for tracked handles and fall back to the stored name otherwise.

Two fallback cases matter. A handle opened with filtering off is never tracked. A cache `Lookup` can also fail. In both cases `CurrentName` returns the name from open time. The callers that now read `fh->path` still need a look so that they go through `CurrentName` and `StateOfName`. A test should rename a tracked handle's file into another share and check that the share state follows the move. It should also check that an untracked handle keeps its open-time name.